The QMV simulator cannot yet reproduce several failures that a real unit shows. It can only vanish at the very next command. It cannot drop off partway through a record download or when a source is defined. It never sends stray bytes ahead of a reply, and it never sends a reply in two pieces. A port cannot be made to refuse to open. There is also no way to take back faults that were queued but never used. Tests of the link's open-failure and gone-channel handling need all of these to be scriptable on the simulator.

Today the simulator keeps a queue of Fault values in m_faults and consumes them one at a time with takeFault. handlePayload records the payload and then checks only Fault::Vanish. If it is queued, it unplugs, clears input and the pacer, and emits vanished on the next event-loop turn. Otherwise it answers. The class also carries a static table mapping each fault to a text name, through faultNamed and faultNames. The simulator itself never uses those names. They belong to whatever front end parses commands, and the pty tool's "fault NAME [COUNT]" command is probably that front end. I will take the table out of the class and leave naming to the front end. The callers of faultNamed and faultNames still need a look so they move with it.

Vanishing is all or nothing at the next command, and tests of a link dropping mid-conversation need finer aim. I will split the decision out into vanishesAt and the act out into vanish, so handlePayload reads simply. Fault::Vanish still wins first. A payload starting with 'i' (DefineSource_X) consumes VanishAtSource. For the download case, vanishAfterRecords stores a countdown in an optional<int>. nextRecord decrements it only when it is above zero and only when it actually returns a framed record, so a NoJobFound byte does not count. The GetData_X payload "x" that arrives when the count is exactly zero triggers the vanish and resets the optional. An empty optional compares false with both 0 and "> 0", so the feature stays off unless someone asks for it. A call with 0 vanishes at the very next "x". I prefer a counter to queueing many faults, because a position in a download is not a property of one reply.

For the reply-shape faults, StrayBytesFirst sends the Garbage bytes after the usual delay and pushes the real reply a TrickleGap later. SplitReply sends the reply in two halves a TrickleGap apart and returns early. One consequence is that a Trickle or TrickleSlow fault queued alongside it is not consumed by that reply and waits for the next one. Checksum, overlong and garbage prefixing have already been applied before either of these, so they combine.

Open failures get their own state, m_openFailure, a QmvPortProblem. setOpenFailure fills in the kind, PortName and reason, or resets the problem when the kind is None, and always emits openFailureChanged. openProblem reports NotFound with the reason "the simulated QMV is unplugged" while unplugged, ahead of any scripted failure. The in-process transport created by transportFactory probably needs to consult openProblem when it opens; I still have to check that. clearFaults empties the queue, drops the pending vanish and resets the open failure through setOpenFailure, so listeners hear the change.

The header has to declare all of this: the three new enum values with an updated comment, the new methods, PortName, the signal and the two members. The tool's help text has to advertise the COUNT argument and the payloads command, and its parser has to know the new fault names.

Tests should pin down several things. vanishAfterRecords(2) answers two records and vanishes at the third "x", and NoJobFound replies do not advance the count. VanishAtSource ignores commands that are not DefineSource_X. A split or stray-prefixed reply still decodes correctly on the link side. openProblem reports NotFound when unplugged and the scripted kind otherwise. clearFaults leaves the simulator answering normally again.